Publishing is slow when a release has many small files. Every package a publishing worker writes, whether full or delta, starts a new LZMA encoder. Each encoder maps its match-finder tables afresh and faults them in page by page. For a small file this costs more processor time than the packing itself, and workers doing it at the same time get serialised. Delta packages also go through a temporary file on disk before compression. The goal is faster publishing with no change to the bytes of any container produced.

Right now `FileCompress::CompressFile` is static and does all the work in one call. It makes the parent folders, clamps the level, opens the source and the output, and maps the source. It then builds a local `LzmaStream` wrapper, runs `lzma_alone_encoder`, and codes into a 1 MiB vector created for that call. When it returns, `lzma_end` frees everything. The publisher calls this once per package from a pool of workers. For deltas it first writes the vcdiff into `package + ".vcdiff"`, compresses that file and removes it. So every package pays for a full encoder setup plus a fresh output buffer, and a delta also pays for a file write and read.

The match-finder tables are the expensive part. They grow with the dictionary: roughly 50 MiB at level 5 for small inputs, and towards 190 MiB for inputs of 16 MiB or more. Mapping that much memory and touching it page by page for every file swamps the actual work on small files. Several threads faulting pages at once also contend with each other. liblzma keeps a stream's allocations when `lzma_alone_encoder` is called again on it with settings that need the same table sizes; it clears them instead of reallocating. Keeping one stream alive per worker should therefore remove most of this cost.

I'll add a `ContainerEncoder` class that owns the stream and the output buffer. The stream sits behind a pimpl `Stream` struct so the header doesn't need lzma.h. The class is non-copyable and meant for one thread at a time. Its `CompressFile` reads and maps the source, then hands off to `CompressBytes`, which does the remaining setup and the encoding. `CompressBytes` also lets the delta path compress the vcdiff string directly and drop the temporary file. The static `FileCompress::CompressFile` stays as a thin wrapper over a temporary encoder, so existing callers keep today's output.

The edge cases are mostly about ordering and state. The 2 GiB limit now has to be checked in `CompressBytes` as well, since that path never sees a file. In `CompressFile`, source failures now return before `CreateParentFolders` and before the output is opened. An unreadable source should leave no truncated container behind, which needs checking against callers. The empty file still passes a null or empty view with size 0. If `lzma_alone_encoder` fails, liblzma ends the stream itself, and the encoder can be reused afterwards. A different level may need different table sizes, in which case liblzma simply reallocates. The output buffer is allocated only once, and the header patch still writes the exact size into bytes 5..12.

In the publisher, I'll create a vector of encoders, one per worker, declared before the `TaskPool` so the workers finish before the encoders are destroyed. Workers pick their own with `TaskPool::CurrentWorker()`. That requires resolving `options.workers < 1` to `TaskPool::DefaultWorkers()` up front so the vector size matches the pool. `MakeFullPackage` and `MakeDeltaPackage` take the encoder as a parameter. Peak memory becomes about workers times one encoder at the level used, and the comment should say so.

The test should reuse one encoder across a sequence of inputs and compare every result byte for byte with a fresh `FileCompress::CompressFile`. The sequence should cover a large file then a smaller one, the same content from memory, a switch to level 9 and back, a fast level, the empty file, a missing file, and a normal file after that failure. Each container should also unpack to its original content.